Today `tarnlink-cli ports` only says where COM1 to COM19 lead and lists device nodes that no COM name reaches. It says nothing about what those devices are. A rig operator with several USB-serial adapters can't tell which ttyUSB is which: no driver, USB vendor/product, manufacturer, serial number, or stable by-id name. To map a COM name they have to run mkdir and ln by hand. The ports command should describe each serial device present, show which COM names reach it and whether the user may open it, and give the same data in the JSON report. It should also offer `ports --map COMn DEVICE` and `ports --unmap COMn` to edit the device map directly.

Right now `RunPorts` resolves COM1 to COM19 through `ResolvePortName`. It canonicalises each target into a set, then walks `io.deviceDirectory` by hand for names matching ttyS, ttyUSB or ttyACM with a numeric tail. Anything not in the set is printed as unreached, sorted by `DeviceOrder`, followed by an `ln -sfn` hint. The only thing it knows about a device is its path and whether `access` succeeds. There is nothing from sysfs, no by-id name, and no report fields for `--json`.

The platform side now has `ListSerialDevices` and `FindSerialDevice` over `DeviceRoots` (sysfs plus /dev). So the hand-rolled prefix scan, the canonical-path set and the sort should go, and I'll build one `Listing` from them instead. I'll resolve each COM name and ask `FindSerialDevice` which device it lands on. Then I attach that COM name to the device by its index in the vector. This replaces comparing canonical paths myself, and it lets `--port /dev/...` and the dialog's port list use the same matching rules. The "unreached" section then falls out as the devices with no COM names, and the hint points at `--map`.

For each device I print:
- its path and `Description()`;
- a line with the driver (or "none") and, when there is a vendor id, the USB ids, manufacturer, product and serial;
- the by-id name if one exists;
- which COM names reach it, or "reached by no COM name";
- whether it may be opened.

A device the kernel reports but udev hasn't made a node for yet should say "no device node" rather than give the dialout hint. `mayOpen` would be false either way, and a group change wouldn't help. In the JSON, empty strings become null, and I add `mapDirectory`, `devices` and `comPorts`.

For `--map`, I take the single operand and require `FindSerialDevice` to find it among the present devices. If it doesn't, I refuse with a usage exit and point at `ports`. The link target prefers the by-id path, because ttyUSB numbers change when the adapter is re-plugged. A plain path is the fallback. A COMn entry that exists but is not a symlink is left alone, and the command fails. I write the link under a temporary name with the pid in it, then rename it over the real one. That way the COM name never points nowhere partway through, which `ln -sfn` doesn't promise. If either step fails, I remove the temporary link. When the user may not open the device, the mapping still happens, with a note on stderr. `--unmap` on a name that isn't mapped is not an error. It reports what the name resolves to now and sets `wasMapped` false. Otherwise I read the old target, remove the link, and say what the name now means.

Outside this file, the option parser needs `--map` and `--unmap` limited to `ports`, with NETWORK rejected. It also needs to allow one operand when `--map` is given. Help text and examples need updating. Whether the `--map` rule guarantees an operand before `Map` reads `operands.front()` still needs a look in the parser. Probably a missing DEVICE should be rejected there.

Tests should use a fake sysfs and /dev tree through `io.sysfsDirectory` and `io.deviceDirectory`. They should cover:
- a USB adapter's ids, serial and by-id name appearing in text and JSON;
- COM names attached to the right device;
- the "no device node" case;
- `--map` choosing the by-id target and refusing absent devices and non-link entries;
- `--unmap` in both the mapped and unmapped states.

`PortMapDirectory` is not rooted in `io`, so map tests probably need it redirected to a temporary directory.